Some test bodies put an assertion on the same line as a bare `if`, with no braces. That style is inconsistent and easy to misread. Assertion macros that expand to statements may also interact badly with a braceless if. Every conditional assertion in the tests should be written as a braced block, so the suite reads uniformly.

In the storage file test that checks an erase leaves files that are not the installations to erase, the row loop changes a planted file's owner only when `row.otherUser` is set. It does this with a one-line `if` that has no braces and wraps `ASSERT_EQ(lchown(...), 0)`. Gtest's ASSERT and EXPECT macros expand into their own if/else constructs. A bare `if` around one of them can trip dangling-else warnings. It also invites an edit that silently moves a following statement out of the condition. The fix is to wrap the body in braces and leave the condition and the assertion as they are.

The repository tests have the same pattern in several places: the `lchown` call, the `.quarvpartial` access check, and the duplicate-line find. They get the same treatment so the style matches across files. Other test files may still have this pattern and need a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as before.